The live-shoot room's key handling is a hard-coded switch inside a single function, and each monitor checks for itself whether the user is typing. The window cannot see which keys the room claims. The room's keys should be a table that it publishes and the window can inspect. The window should only pass the room keys that no text field or focused control uses.

Today LiveShootView::handle first returns early if isTypingInText(). It then switches over the arrows, checks Ctrl+A, and finally matches the characters of the room's keys. The delete and rating monitors each repeat the typing check, and the room-keys monitor compares the target window with window()->windowHandle() on its own. Because all of this lives inside lambdas and a switch, nothing outside the room can list which keys the room takes. Nothing central can decide that a key belongs to a focused control or a text field first.

I am turning the keys into a vector of KeyBinding, built once in the constructor by makeBindings(). I store it in bindings_ and expose it through bindings(), so the window can see what the room claims. handle() just runs the first binding that matches. The typing check and the window-target check move out of the view and into KeyMonitors reach modes, notTyping and roomOnly, which is why the parameterless isTypingInText() can go. Order matters here. The arrows match on the key whatever the modifiers, Ctrl+A goes through isKeyA so it follows the scan code, and character bindings must not fire when Ctrl, Alt or Meta is held. A test should check these three match kinds and that the first match wins. It should also check that Ctrl+A outside clip-select mode is still consumed without doing anything.